The debug adapter's client for the engine's XML-RPC interface lacks several things the adapter needs. The adapter cannot page through a large variable's children, and it cannot list a class's static properties. It cannot set breakpoints on functions or methods. It cannot set exception breakpoints, whether for all exceptions, uncaught ones, or named classes. It cannot ask where a breakpoint actually resolved or which request is being debugged. A call can also block forever waiting for a stop that a detached request never makes, and nothing can cancel it from another thread. These gaps need closing.

Today EngineClient wraps one blocking XML-RPC client. Each request goes through call() with a Members format string. The result is decoded with ReadProperties or ReadRecord, or for addBreakpoint by pulling a field out of the reply struct. getChildrenInfos takes only context, depth and parent, so the engine decides how many children come back, and there is no way to ask for a class's statics. Breakpoints exist only by file and line. The client has nothing that reports resolution status or request identity. Once a call is in the transport, the adapter has no way to get control back.

For cancellation, the xmlrpc-c client already offers xmlrpc_client_set_interrupt. The transport polls an int flag during a call. I'll add an interrupted_ member, register it right after xmlrpc_client_create, and have interrupt() set it to 1. I'm not wiring up a separate socket timeout or a watchdog that destroys the client. The flag is the library's own mechanism, and it keeps the object alive for the destructor. Per the header comment, once the flag is set every later call fails at once too, which suits a session being torn down. Anything that expects the client to keep working after an interrupt still needs a look.

Paging gets a second getChildrenInfos overload that takes a ChildRange. The old three-argument form stays as it is, so existing callers and engines without paging are not affected. The engine takes XML-RPC 32-bit ints, and range.start and range.count are unsigned. A value above 0x7fffffff cast straight to int would go negative, so I clamp both with std::min against kMaxMember before casting. That needs <algorithm> and <cstdint>. Radix stays at 10 as in the existing calls, and statics travels as a boolean.

addFunctionBreakpoint mirrors addBreakpoint. It sends name and cond through XmlrpcText and decomposes breakpointNumber from the reply, ignoring any extra fields. The header documents 0 as the engine refusing the name, so I return what the engine gives and don't throw. setExceptionBreakpoints has to build an XML-RPC array of class-name strings. I check the env after creating the array, after each string, and after each append, so a failure surfaces as an error rather than a half-built array. Each item is owned by a Value, which drops its reference once appended. getRequestInfo and getBreakpointInfo are plain ReadRecord calls. Each needs a new builder in the value-conversion file that parses its fields with a trailing "*" so engines can add more. Both builders return a default record when the parse faults.

Other parts of the project have to follow. The ChildRange, ExceptionFilter, BreakpointResolution and RequestInfo types must exist with the fields used here. The header needs the new declarations and the interrupted_ member. The adapter's request handlers need wiring to these calls, which I haven't checked.

Tests should pin down several things. A start or count above the 32-bit signed maximum has to reach the engine as 0x7fffffff, not negative. Statics has to arrive as a boolean. The exception filter has to send a correct array, including an empty one. A zero breakpoint number from the engine has to come back as 0 without an exception. Calling interrupt() from another thread during a blocking call has to make that call fail promptly, and later calls have to fail as well. The two new readers have to throw when a required field is missing.